When a card codec test fails, gtest prints QString and CardValue values as raw bytes or opaque blobs. A reviewer cannot tell which text, number, date or picture differed. Failure output should show these values readably, so mismatches can be diagnosed without rerunning under a debugger.

Right now the codec tests compare QStrings and CardValue records with EXPECT_EQ. gtest has no printer for either type, so on failure it falls back to a byte dump. For CardValue that dump hides its text, number, optional date and picture. gtest looks up a PrintTo overload by argument-dependent lookup, so the CardValue printer has to live in namespace zendrova, next to the type. I therefore split the nested zendrova::test namespace into an outer zendrova block, holding the printer, and an inner test block. The date is optional, so I print "none" when it is empty and an ISO date otherwise. For the picture I print only its byte count, because dumping the bytes would flood the output.

QString lives in the global namespace, so a file-static PrintTo for it at global scope should be found by lookup. I put the same static printer in the widget values test too. Since it is static, each file has its own copy and nothing is shared. It is only a printing aid, so no test of its own is needed.